When the case weights or the active case selection cannot be read, the frequency distribution quietly counts every case once. The figures look plausible but are wrong. If the run is weighted or a selection is active, the distribution should come back with no records instead.

In BuildFrequencyDistribution, a false return from dist->LoadCaseWeights only clears caseWeights. Counting then goes ahead as if every case had weight one and none were filtered out. That fallback is fine when nothing was asked for. When the user asked for weighting, or has a selection active, it gives counts for the wrong population with no sign of failure. My fix is to check weighted and dist->GetSelection() with IsActive() at that point, and return dist before any counting if either holds. The unweighted, unselected case keeps the old fallback. I want to avoid failing on every load error, because that would break plain runs that never needed weights. The selection pointer may be null, so it has to be tested before IsActive(). I need to include SelectRec.h for that.

I should still check whether callers treat a distribution with no records as "nothing to show" rather than as an error. A test should force LoadCaseWeights to fail. With weighting on, or with an active selection, it should confirm that no records are produced. With neither, it should confirm that every case is still counted with equal weight.